The header walk benchmark measures the least work an index repair must do, so that its time can be set beside the fixer's. Today it covers only two strategies: a 1 KiB read at each header not already held, and mapping the file in 8 MiB windows. The engine is moving to large block reads for its header scans. The benchmark should be able to time that pattern too, with a selectable read size and a sensible default. That way the repair can be compared with a walk that reads the file the way the engine now does.

The walk now has two paths. The pread path keeps a 1 KiB std::array and reads again whenever the next header's 8 bytes fall outside what it holds. The mmap path maps 8 MiB windows. On both paths, each header is parsed with step(), the walk stops at idx1, and chunks are counted. The engine's scan is changing: its header read cache grows from 1 KiB to 256 KiB, so one system call serves every header inside a block. With that change, the 1 KiB pread mode no longer matches "as the engine does", and there is nothing in the tool that times the new pattern or lets me vary the block size.

I'll add a third mode, block, with an optional fourth argument BYTES that defaults to 256 * 1024. The argument count check becomes 3 or 4, and the usage message changes to match. The buffer is a std::vector sized to the block. The refill rule is the same as in the pread path: if pos is before start, or pos + 8 is past start + length, pread a full block at pos. A chunk larger than the block is then stepped over, and the next read lands on the header past it. A short read of fewer than 8 bytes ends the walk. Anything under 8 is rejected before allocating: a non-numeric argument gives 0 from strtoul and is refused. I'm keeping this separate from the pread mode and not turning pread into a parameter, so the old 1 KiB numbers can still be reproduced next to the new ones.

Edge cases: when a short read comes near end of file, the length is shorter than the block, and the containment check handles it. A header that straddles the end of a block triggers a fresh read from that header's offset. Things to test: all three modes give the same chunk count on the same file; that count is unchanged for block sizes of 8, 1024 and 256 KiB; and a block smaller than 8 exits with status 2.